The transcript test carries its own private routine for decoding escaped transcript text (\n, \r, \t, \\ and \xHH). Other tests that read escaped transcripts probably need the same decoding. It should live in one shared place so every test decodes identically.

Right now the file defines a free `unescape` function above `ToolTest`. It walks the text and keeps a lone trailing backslash as is. For `\x` it parses the next two characters as hex with `std::stoi`. For `n`, `r` and `t` it produces the control character, and any other escaped character comes through literally, which covers `\\`. The `rest` lambda in `EveryStepOfTheTranscript` is its only caller here. A private copy like this tends to drift once a second test needs it, so I'm moving it into a shared testing helper and calling it as `testing::unescape`.

The moved version has to behave exactly as this one does, including the lone-backslash case. That helper, and its include in this file, still need to be added or checked. A small test of the shared function should pin down each escape, `\x` hex decoding, and a trailing backslash.